Speedtext abbreviation files that have no byte-order mark are always read as Windows-1252. A file saved as UTF-8 by a typical Linux editor therefore imports with garbled umlauts and ß. Such files should be recognised as UTF-8, while genuine Windows-1252 files still read as before.

The Speedtext reader test covers "key=value" lines. It already pins that 0x80 with no mark becomes the euro sign, which means mark-less input falls back to Windows-1252. The sibling Note-Ed and loader tests show the rule being changed: mark-less content that decodes as valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252. This probably happens in a shared decoding step, so the Speedtext path only needs a test that pins it. I'd rather have one shared rule than a Speedtext-specific guess.

The case to pin is the realistic one: "mfg=mit freundlichen Grüßen" in UTF-8 with a CRLF ending must come out with ü and ß intact. The existing euro-sign and UTF-16LE rows stay as guards that the Windows-1252 fallback and marked input still work.